The FrameRing tests keep a file-scope scan-list constant that only the concurrent writer/reader test uses. Keep that data local to the one test so readers see it where it is used, and the file has no shared global for a single caller.

Right now the file defines a namespace-level `kScanList` as a `BoundedArray<int16_t>` holding channels 16 to 19. In the hunks I am touching, only `ConcurrentWriterAndReaderLoseNothing` passes it, to `ring.Reset(kScanList, 4, 48)`. A separate global puts the four channel numbers far from the call that gives them meaning. It also leaves a non-trivial object built at static-init time for one use. I will build the list inline at the `Reset` call. That fits how the other test files are being tidied, where one-off helpers and tables are folded into the test that needs them.

First I have to confirm that no other test further down the file still names `kScanList`, or the build breaks. Passing a temporary is fine only if `Reset` copies the list and does not keep a reference past the call. I should check its signature and body before relying on that. No new test is needed. The existing concurrent test, still expecting `Reset` to succeed and nothing to be lost, pins down the behaviour.